The -lh5- decoder is only tested against streams that our own encoder produces, so an encoder and decoder that share the same misreading of the format would still pass together. Packages made by other tools hold lh5 data we never tested. I want a test that takes streams from an independent LHA implementation (jlha) and checks that our decoder rebuilds the original bytes exactly. The inputs should include sizes at and just past 8192 bytes, highly repetitive data, mixed content, and a match that crosses the 8192-byte chunk boundary of the window.

Today the Lh5 tests go round-trip through Encode and Decode, plus a few hand-written edge cases such as the four zero bytes of a size-zero stream. Every one of them only proves that our two halves agree with each other. If the encoder writes a table or a match offset the way the decoder wrongly expects, nothing here notices. A stream made by independent code is the only check that the decoder follows the format rather than our own habits. jlha is a convenient source, since it writes real -lh5- archives from files on disk.

jlha writes an LHA archive, but Decode takes what packages hold: a 4-byte unpacked size followed by the compressed bytes. So the test needs a small reader that walks the archive headers and rebuilds that form. I expect level 2 headers from jlha and will assert that byte 20 is 2 rather than support every level. For level 2, the header size is at bytes 0–1, the method name is at bytes 2–6, the packed size is a little-endian value at 7–10, and the unpacked size is at 11–14. The member name sits in an extended header of type 1, whose records start at offset 24 and each begin with a two-byte length. The loop stops at a zero length, at the end of the header, or at a zero byte where a header should start. If jlha chooses to store a member instead of compressing it, I record "stored as" plus the method. The test then fails with a clear message instead of decoding the wrong thing.

jlha stores names as they are given on its command line. Full paths would leave odd names in the archive, so I run it through /bin/sh with a cd into the temp folder, pass the folder as $0, and exec the rest of argv. The archive path itself can stay absolute.

The inputs are chosen to hit the decoder's weak spots. Text(8192) and Text(8193) sit exactly on and one byte past the 8192-byte chunk. The 100000 repeated 'r' bytes force long matches and lopsided Huffman tables. The mixed input joins text with test::Pattern data. For the boundary input, a long phrase starts at offset 8150 and repeats later, so a match is likely to straddle the window's chunk boundary. A std::map needs the new <map> include.

The test should pin down four things. The archive holds exactly as many members as inputs. Each name is present exactly once. No member was stored uncompressed. Decode reproduces each input byte for byte. It relies on jlha being installed, which probably needs a look in the test environment. Other pieces, such as UnpackDosDateTime and the AddRaw writer hook, are changing elsewhere for package-level tests, and this file does not touch them.